The grammar exercise screens each declare their own constructor that only forwards the parent widget, and each builds its task area through code repeated across screens. Type 09's header is also hard to read. The screens should share this setup, so that each type states only what differs from the others.

Type 09 declares an explicit constructor that takes a parent widget. Judging by the other types, it probably does nothing more than forward that widget to TypedAnswerScreen, so I can inherit the base constructor with a using-declaration. Across the typed types, buildTaskArea lays out mainlabel, stackbuttons1 and the answer field the same way. Type 09 alone puts its hint box (viewmainhelp holding mainlabel2) under the sentence. So I am giving TypedAnswerScreen a buildTypedArea that takes an optional widget to place under the label, plus a default buildTaskArea that passes none. Type 09 keeps its override and passes its hint area. I don't pick a separate hook for the box, because one optional argument covers the only case there is.

In the header I group the overrides under short comments: task data, views, and the task with its review. putAwayAnswerControls moves in with the views. The .cpp of type 09 still needs work. I have to delete its constructor definition and make its buildTaskArea create the hint widgets before calling buildTypedArea. A test should check that the hint box comes directly after mainlabel and before stackbuttons1 in the layout. It should also check that the other typed types still get no box.